The escaping helpers in this file, the attribute writer, the XML-specials escaper and the UTF-8 to Latin-1 loop, squeeze case labels and loop bodies onto single lines. This does not follow the project's formatting style, and the dense lines are hard to read and review. The code should be brought in line with the standard formatter layout: each case label on its own line with its statements beneath it, and over-long loop headers wrapped. The escaping output must stay exactly the same.

`AppendAttribute` and `EscapeXmlSpecials` each put a whole case on one line: the label, the append to `out`, and the `break`. In `AppendUtf8AsLatin1`, the continuation-byte loop puts its header and its body, which shifts bits into `code`, on one long line. This is probably what a formatter configured to forbid short case labels on a single line, with a column limit, would flag. Having a mix of styles in one file makes later diffs noisy. The fix is purely layout.

I'll reformat by hand to match the formatter's output, not rewrite the switches as lookup tables or restructure the loop. Any semantic rewrite would risk changing behaviour in code whose whole job is exact byte output. Each case keeps its label, its append and its `break` in the same order. The `default` in `EscapeXmlSpecials` still has no `break`, which is fine because it is last. The comment before the `'\t'` case in `AppendAttribute` stays where it is, so it still describes the whitespace references. The loop body in `AppendUtf8AsLatin1` remains a single statement without braces, so the `j` increment and the checks after the loop are unchanged.

The other files in the change probably get the same formatting pass, and whether the formatter config itself needs updating still needs a look. No behaviour changes, so existing tests should pass unchanged. If there is no coverage yet, a useful test would pin `EscapeXmlSpecials` on all five specials and `AppendAttribute` on quote, ampersand, less-than, tab, newline and carriage return, plus a check that a multi-byte sequence whose code is ≤ 0xFF converts to Latin-1.